The balance rule's label and its error texts look like mistakes: "kxbalance" is shared by two modules, and the output-count message says "3 output argument." in the singular. They must stay byte for byte as kx_mex.h has them, and a reader should see that at once instead of "fixing" them.

In this file, kBalanceLabel is "kxbalance", and run_balance_rule checks nrhs against BAL_INPUTS and nlhs against BAL_OUTPUTS. It passes its messages straight to mexErrMsgTxt: "requires 10 input arguments." and "requires 3 output argument.". The singular "argument" and a label serving both modules both invite a well-meant cleanup. That cleanup would change what callers see, because these texts are meant to match kx_mex.h exactly. Nothing in the code says so today.

I'll keep the strings untouched and add comments instead of renaming or rewording. One note on kBalanceLabel says it is verbatim from kx_mex.h and shared by both modules. One above the count checks calls out the singular. I'm using the same "Verbatim (kx_mex.h)" wording the sibling modules use for their leading-blank and singular messages, so the convention reads the same everywhere. Behaviour does not change. A test that compares these error texts exactly against the kx_mex.h strings would stop a later edit.